The pole-figure window can only be looked at. Pointing at the picture tells the user nothing: not which pole is under the pointer, and not the angles to the reference poles. Clicking a mark does not tie it to its line in the index and angle lists. Screen readers get unnamed boxes and an undescribed picture. On a dark colour scheme the net is drawn black on a dark base, and the frame keeps a hard-coded black caption. Pressing Enter in the axis boxes does nothing, and the About box can open without focus. The window should be readable and usable for all of these users.

Today the main form draws the picture with `m_surface.setBackground(palette().color(QPalette::Base))` and nothing else, so the ink stays whatever the surface defaults to, black as it has always been. Frame1 gets a fixed palette with a black WindowText, and it is set once at construction. If the colour scheme goes dark, or changes while the program runs, the picture and the frame caption become unreadable. I want one place that derives background, ink and the frame shade from the current palette. I also want it to report whether anything changed, so that `changeEvent` can redraw on PaletteChange only when it matters, and only after a first full redraw has happened. The ink stays black on a light base and follows the palette's Text colour when Base lightness is below 128.

For reading the picture I install an event filter on `picPictureBox`. The eventFilter already exists for the window's Expose handling, so the picture-box branch goes first and returns false, which leaves the widget's own handling alone. Mouse positions are floored to the pixel and handed over as pixel centres. I could compute directions inline, but the inverse projection and the hit testing belong with the projection code, in a reader that takes the view, the pole store, the reference names and the mark's reach. The form only forwards pixels. The reach is the plot size plus half the outline width in twips. The outline width matters because a wide pen makes the mark visibly larger. `m_readout` holds the last tooltip, so repeated moves with the same text do not flicker, and Leave clears it.

Picking ties the three views together. A left click picks the pole under it, or unpicks when there is none. Moving the cursor in either list picks that line's pole and selects the matching line in the other list. There are traps here. Selecting lines programmatically moves cursors, so `m_selectingLines` must stop that from feeding back. ShowLists writing the text is already guarded by `m_writingLists`. Once the user has edited the lists, the line numbers no longer match the store, so picking from lists and selecting lines both stop when `m_listsEdited` is set. A typed key moves the cursor before contentsChanged arrives, so I also compare the line's text against the stored line without its trailing two characters before picking. Escape unpicks from any control that ignores it. InitPoleData unpicks, because the store is replaced.

The picked pole gets a ring that is redrawn in FullRedraw. The ring has to be centred where the surface actually puts the mark. Odd pen widths land on pixel centres and even ones on corners, so I snap the same way. The ring's radius is the reach plus a small gap. If the pick is out of range after the store shrinks, the ring hides.

For accessibility, each axis box is named from the frame title plus its letter, because the letter sits inside the frame and a labelled-by relation will not cross that. The letters also become buddies. The combos get their captions as buddies. The angle list is named from the three angle captions, and that name is refreshed in SelectProjection when the captions change. The picture gets a name and a description of view and pole count, refreshed after full redraws and Clear. Enter in an axis box draws. The About box is raised and activated explicitly, because without a window manager the disabled main window keeps the focus.

Tests should pin that each pixel inverts to a direction that projects back onto that pixel's centre, within one pixel of where it was drawn. They should check the tooltip text format, and hit testing at the reach boundary. At the window level they should cover `pickedPole()` after clicks, list moves and Escape, `pointerReadout()` after moves and Leave, and a redraw on a palette change.